The main form's widgets still carry designer-default names such as CheckBox1–CheckBox7, Edit1–Edit6, TrackBar1, ComboBox1, Button1, Button3, Label7 and Label28. Code that reads the toggles, fields, track bar and readout labels is hard to follow: nobody can tell from form.CheckBox4 that it means "singular tangents", and the tests that drive the form are just as opaque. The widgets should have names that say what each one is for, used the same way everywhere the form is touched. Behaviour, layout and saved sessions must not change.

In this file the rendering path reads the form directly. ReadFrame copies five check boxes into the frame's grid, tangentAndNormal, selectedPoint, singularTangents and animation flags. SelectedPointFromTrackBar sets TrackBar1's range from plot.tMin and plot.tMax and takes the current t from its position. RenderScene writes the pedal point into Label28 and the selected t into Label7. FrameInputs passes TrackBar1's min, max and position into the layer inputs. Each place needs a comment or a look at the form to be understood, because the numbered names carry no meaning.

The cause is the numbered names themselves, so the fix is to rename the members on TForm1 and update every user. A comment mapping numbers to meanings, or local aliases in each file, would leave two vocabularies in use. The naming is mechanical: CheckBox1 through CheckBox4 become gridCheck, tangentNormalCheck, selectedPointCheck and singularTangentsCheck, and CheckBox7 becomes animationCheck. TrackBar1 becomes selectedPointTrack, Label28 becomes pedalPointValueLabel and Label7 becomes selectedTValueLabel. Elsewhere, CheckBox5 and CheckBox6 become euclideanCheck and minkowskiCheck. Edit1 through Edit6 become pedalXEdit, pedalYEdit, selectedTEdit, tMinEdit, tMaxEdit and stepEdit. ComboBox1 becomes curveList, Button1 becomes pedalPointSetButton and Button3 becomes rangeSetButton. In this file the logic stays untouched. Only the member names change, and a few calls are rewrapped where the longer names push past the line width.

Other code has to move in step, or the build breaks. The session capture and show code uses the toggles, edits, curve list and track bar. The rendering and toggle tests refer to members directly, including through pointer-to-member entries such as &TForm1::gridCheck. The form's declaration and construction, and any signal connections made by name, still need a look. If object names are set as strings for lookup or stylesheets, those probably should change too. Session fields such as s.grid and s.trackPosition keep their names, so the saved session format is not affected.

Since behaviour is meant to be identical, the existing tests are the check once they are updated. The toggle test confirms that each display box redraws and changes the picture in the expected way. The plane test confirms that exactly one of the Euclidean and Minkowski boxes stays checked and matches plot.euclideanPlane. The rendering tests drive the range and pedal-point buttons. One leftover is the SCOPED_TRACE text in the plane test, which still says "CheckBox" plus a number. It is harmless but could be reworded later.